The rules sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned and wrapping is inconsistent. This makes the headers and sources untidy and adds whitespace noise to later diffs. The code should conform to the formatter's output, with no change in behaviour.

In this header, the include block puts unordered_map before string_view, which breaks alphabetical order. The trailing comment on m_qnames also does not line up with the comments on m_names and m_namespaces directly above it. The related sources have the same kind of drift. They have hand-wrapped expressions in identify, namespaceId and the tokenizer, and the Item member comments are padded to a wider column than needed. A one-line make function is written where the style probably expects a braced body. All of this is what a formatter pass would flag, so I am running the whole set through it rather than fixing lines by hand. Hand fixes would leave inconsistencies behind.

Nothing semantic changes. The members, their types and declaration order stay the same. The hash expression and the emplace calls keep the same operands. Moving unordered_map below string_view should not matter, because these are standard headers with no order dependence. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.